When the remote is paired with a server that only forwards a scene command to the other remotes and sends nothing back, pressing a scene cell does nothing the user can see. The cell stays dark, and the next press asks for the scene "on" again instead of "off". The remote should light the cell as soon as it is pressed, so a second press asks to stop the scene. Any report the server does send should still set the cell to what actually plays. We need an end-to-end test against a real server that never reports back.

The remote-with-server fixture starts a real CSpServer and hooks its spservermessage signal. For message type 8 it plays the part of the main program: it sets each scene list entry's s flag from whether the entry's id matches m_server.m_sceneCommand.id and the command's s. That answers every scene command with what plays. The one existing test builds everything inline. It picks a free client port, calls SetPorts(0, clientPort), starts the server on 127.0.0.1, resets the nimbra seams, points them at the server's bound port and free fallback ports, and collects warnings. Then it calls Start(false). With the fixture always answering, nothing exercises a server that stays silent.

That silent case is the one that goes wrong. The remote only lit a cell when a report said the scene was playing. A server that merely forwards the command to the other registered remotes never sends that report, so the press leaves no trace. Because the remote works out "on" or "off" from the cell's state, it keeps asking "on". The remote is being changed to switch the cell at the press and let a later report overwrite it. The unit-level NimbraLink test is being rewritten, and an in-process journey test added, for that behaviour. Here I want the same thing pinned against the real server.

To get a silent server I add a member flag, m_reports, defaulting to true, and have the type-8 handler return early when it is off. I could disconnect the signal or use a fake peer instead of CSpServer. But the connection is made in the fixture's constructor, and a flag is the smallest switch. A fake peer would lose the point of this test, which is the real server's forwarding. The first test keeps m_reports true, so its behaviour stays as it is.

The new test needs the same setup as the old one, so I move it into two helpers. StartServer sets the ports and starts on 127.0.0.1. StartRemote configures the seams and returns Start(false). The client port becomes a member, m_clientPort. The second remote has to bind that same port on another loopback address, 127.0.0.2, with ReuseAddressHint, because the server sends to every client on the one remote port. The existing test then shrinks to two calls and keeps its checks.

In the new test, the second peer registers with RemoteMsgRegister, and I wait until the server lists both 127.0.0.1 and 127.0.0.2. Then I press the cell at entry 6 twice, with "on" true and then false. After each press I check that the cell's on state matches at once, with no report to wait for. I also check that the other peer hears a RemoteMsgScene with id 7 and that s value, and that the server's m_sceneCommand.s agrees. I clear the peer's received list between the two presses, so the second wait can't be satisfied by the first datagram. The new waits use kEventWaitMs rather than a literal timeout.

Last, the new test asserts that no warnings were collected, as the existing test does. A silent server must not make the remote complain. I still want to run both fixture tests together, to confirm the shared member port and the helpers don't leak state between them.